Setting Kestrowan as the default handler on Linux can damage the user's mimeapps.list. If the file is large or cannot be read, it is treated as empty and overwritten with only our section, so every other default the user set is lost. Bytes that are not valid UTF-8 in lines we don't own also get altered on the way back out. Files we write are not confirmed on disk before they replace the old ones, and failures are logged without a reason. The list should only change in our two keys, and only when it was read in full.

Today installDesktopIntegration reads mimeapps.list with readSmallFile at its default limit and falls back to an empty QByteArray whenever that read fails. The result goes through QString::fromUtf8 into withKestrowanDefaults, and the output is encoded with toUtf8 and passed to writeIfChanged. Any failure to read (a file over the small-file limit, a permission error, a dangling symlink) looks exactly like "no file". The function then writes a fresh file with only our [Default Applications] section and drops everything the user and other programs had there. That is the serious bug. The smaller one is the UTF-8 round trip: malformed bytes in lines we never touch come back as replacement characters.

My fix is to tell "absent" apart from "unreadable". If the path neither exists nor is a symlink, an empty list is the honest starting point. Otherwise I read it, and if the read comes back empty-handed I log the reason and return without writing. A dangling symlink falls into the second case because isSymLink is true while exists is false, so we leave it alone. For the failure message I need readSmallFile to hand back why it failed through an out parameter; its signature still needs a look. I also raise the ceiling for this one file to 16 MiB. Real lists are nowhere near that, but a long-lived one can outgrow a limit meant for small config files. Anything beyond 16 MiB is left alone, not truncated.

withKestrowanDefaults moves to QByteArray from input to output. Headers and keys are plain ASCII, so comparing the trimmed bytes against "[Default Applications]" and the UTF-8 forms of the two key prefixes works as before. Every line that isn't ours is kept verbatim, including a trailing '\r' on CRLF files, since splitting on '\n' leaves it in place. Parsing the file through QSettings or a proper INI reader would be tempting, but it would reorder and re-escape entries we have no business touching.

writeIfChanged has to compare against the file using the same limit it will overwrite. Otherwise a list between the default limit and 16 MiB would never match and would be rewritten on every start. So it takes a sizeLimit parameter that defaults to smallFileSizeLimit for the desktop entry and other small files. On the write side, the QSaveFile code repeated across the codebase doesn't always check mkpath, ignores a short write in some places, never flushes or fsyncs before the rename, and in places reports nothing or only a bare message. I'm putting a single shared replaceFile helper in the platform layer. It creates the folder, writes, flushes, fsyncs, cancels on failure, commits, and returns an optional failure string. Then I switch this file and the other QSaveFile users over to it: the trust store, signal cache, property lists, groups writer, thumbnails, installed-apps cache, the atomic write helper, and launch-at-login. Callers that already report errors can pass the reason along.

Edge cases to keep in mind: an empty or missing list gets just our section. A list that has the section gets our keys right after its first header, with any older copies of our keys removed from inside that section only. A list without the section gets a blank separator line if the last line isn't blank.

Tests should check several things. A missing list produces exactly our section. A list with CRLF endings and invalid UTF-8 in foreign lines comes back byte-identical apart from our two keys. Running twice changes nothing the second time. An unreadable or oversized existing file, and a dangling symlink, are left untouched. replaceFile reports a reason when the folder can't be created.